When a download target or installer path is refused, the reason given to the publisher comes from a separate copy of the path rules. That copy can disagree with the real check: it detects drive letters differently, and it infers "too long" versus "climbs out" from a second probe call. The code that builds the path should report why it refused, so the message always matches the actual decision. Callers that only need yes or no should keep working unchanged.

Today `IsContained` answers only yes or no, and `BuildDownloadPath` folds a `JoinPath` failure into the same false. `RefusalReason` elsewhere therefore rebuilds the rules itself. It checks for an empty path, a leading separator or drive letter (using `std::iswalpha`, while the real check uses `IsAsciiLetter`) and a NUL. Then it calls `BuildDownloadPath` with an empty folder: success there means "is too long", otherwise "climbs out". That guess works only as long as the two copies stay in step. Rather than add another predicate for each reason, I'm turning `IsContained` into a function that returns which rule failed, in its existing order: empty, absolute, NUL, then a climbing component. `BuildDownloadPath` will add a too-long outcome when `JoinPath` fails, and write the reason through an optional pointer. Passing null keeps current callers compiling, and on success the pointer gets the "none" value. `RefusalReason` then becomes a switch over that value and returns an empty string when nothing is refused.

The separator rewrite is also duplicated. `NormalTarget` splits on both '/' and '\', and `InstallerStillVerified` hard-codes '\' to '/'. I'll pull the rewrite into a shared helper that all three use, and update the comment on `FindInstallerEntry` to match. The tests should give each refused case its expected reason: the NUL case, the too-long case, and the absolute and climbing cases. They should also start the out-parameter at a non-none value, to prove that success overwrites it.